Some sources need a pause between two queries, or they start refusing or throttling a scan. Today there is no way to set that pause from the Sources page. Users should be able to set, per source, the least time between two queries. That holds for their own sources and for the built-in engines alike. The setting should persist in the settings file next to the other source settings, and clearing it should leave no stray entries behind, the same way unhiding an engine does today.

The settings file code already has one per-engine setting for built-in engines: setHidden writes "1" under the engine's key in the [Hidden] section. When unhiding, it deletes the key, reloads the document through IniDocument, and drops the section once its text trims to nothing. The section name lives in a file-local constant here, and the source list keeps its own private copy. An interval for built-in engines fits the same shape: one key per engine in a section of its own, which the source list calls pacingSection. So I'll pull the write-or-delete-and-tidy logic into a helper, writeEngineKey. It writes the value when it is non-empty and otherwise deletes the key and, if the section is left empty, the section too. setHidden then becomes a thin caller passing "1" or an empty string.

The section names should come from SourceList::hiddenSection and pacingSection, so the reader and the writer cannot drift apart. That means the local constant goes away. User sources are different: their interval is an Interval= key in their own section. So setInterval copies the source, sets intervalMs, and rewrites it through writeSource under its current name. I won't hand-edit that section's keys. For an engine, an interval of 0 or less means no key, which mirrors how the reader treats a missing or empty value as 0.

Tests should pin a few things. Setting an engine interval writes the key under [Pacing]. Setting it back to 0 removes the key, and the section too when nothing else is left. A [Pacing] section that still holds another engine's key stays. Hidden behaviour must be unchanged. For a user source, setting an interval round-trips through Interval= without disturbing its other keys.